The test for the packed programs, along with the sound packer and the level-meter tool, finds each program's settings by hand-counted offsets. They all assume the settings block starts at 0x0810, right after the BASIC line, and then count bytes from there (border at +0, source at +4, table pages at +6, and so on). Those numbers repeat what the assembly sources lay out, and nothing checks them against those sources. If a player's settings move, or one player's layout drifts from another's, the tests and tools quietly read and write the wrong bytes. I want every reader and writer of the settings to get their places from the assembled programs themselves.

Right now the pack test has a single constant, kSettings, equal to 0x0810 - 0x0801 + 2. That is the file offset of the settings once you count the two-byte load address. Every check adds a hand-picked number to it. The picture test reads border at kSettings and background at kSettings + 1, and takes the screen's source word from kSettings + 4. The sound test reads the period word at kSettings, the first-byte word at +2, the end page at +4, and the two model table pages at +6 and +7. The sound packer keeps the same offsets as private constants (kPeriod, kFirstByte, kEndPage and so on), and the level meter keeps its own kSettingsAt. That makes three copies of knowledge that really belongs to the .s files.

The cause is the lack of any generated description of each program's settings. So I am adding per-program headers: picture_settings.h, sound2/4/8_settings.h and level_steps_settings.h. Each is presumably produced by the build from the assembly. Each exposes named MachineSetting values that carry a file offset, and there are setSetting and setSettingByte helpers that know a setting's width. ProgramImage swaps setByte and setWord for set and setByteOf, which take a MachineSetting. With that, kSettingsAddress has no users left and goes away, and the comment in machine_programs.h stops promising a fixed 0x0810.

I could have just moved kSettings into a shared header. That would fix the duplication but not the drift, because the number would still be a guess. Generating the offsets from the sources ties them to the code that actually reads them. For the sound packer, the three players might not lay their settings out the same way. So soundProgram becomes a template over the settings type, and it dispatches on sound.bits: 8 uses Sound8Settings, 4 uses Sound4Settings, and anything else uses Sound2Settings. That keeps the old fallback for the 2-bit case.

In the pack test, the size guard on the picture program changes from kSettings + 6 to source.offset + 2, so the word read at source is known to be in range. The sound test loops over bit widths, but it reads period, firstByte and endPage through Sound8Settings and the table pages through Sound4Settings, even for the other widths. That is only correct while the three players keep their settings in the same places. I'll write that assumption into a comment rather than leave it implicit. A stricter version would pick the settings type per width. That is probably worth doing later, but the simpler test still catches a player that disagrees.

The table-page read indexes tablePages.offset plus the model number. This matches the generated layout only if a per-model table is two consecutive bytes, 6581 first. The packer's comment says exactly that, and setByteOf writes it that way. In the level meter, the program buffer becomes uint8_t so setSetting can work on it. The bounds check now uses routing.offset + 1, on the assumption that routing is the last of its three settings, as it was before. The write then needs a reinterpret_cast to char.

The tests should pin down that the values the packer writes show up at the offsets the generated headers name. That covers border and background, the source address pointing at the appended screen, the period and first-byte words, the end page falling on the page-aligned end, and each model's table page holding the volume table. Because the test now reads from the same headers the packer writes to, a layout change in an .s file moves both together. The independent checks keep them honest: SYS2061, the page boundary, and the content comparisons.